Uploading a local database to the server is slow when many rows are queued. Every queued row is read by key from the local table, and often from the base table and the server. Each of these reads builds and prepares a fresh SELECT statement. Resolving conflicts afterwards has the same cost. The upload should reuse work across rows so that large uploads finish noticeably faster. It must not hold read locks between rows, and it must still report read errors exactly as it does now. One small check also fails to notice when a server read is stopped by the engine.

Right now `readRow` calls `c.query(...)` with a freshly formatted `SELECT * FROM %1 WHERE %2 = ?` on every call. That builds, prepares and runs a new statement each time. Then it lowercases every field name of the record. `Upload` calls it for the local row, the base row and the server row of each queued entry. `sameRowOnServer` and the loop in `decideConflicts` call it too. The set of distinct (table, key) pairs is small, but the number of calls grows with the number of queued rows. So the repeated prepare and the repeated `toLower` on identical column names are wasted work.

I want a small reader object bound to one connection. It keeps one prepared `QSqlQuery` per SQL text, in an `std::unordered_map<QString, ...>`, for as long as the reader lives. `Upload` gets two of these, one for `m_local` and one for `m_server`, built in its constructor. `decideConflicts` makes its own reader for `server`. I could cache inside `db::Connection` itself, but that reaches into other code and keeps statements alive past the upload. A reader scoped to the upload is the narrower choice. I also keep the map keyed by the full SQL string and not by a (table, key) tuple. That way the base table, which is a qualified name from `baseTable`, just becomes another entry.

Errors have to behave as before. Callers read `m_local.error()` / `m_server.error()` after `ok` comes back false. So a failed `prepare` or `exec` has to record the error on the connection through `db::translate(q.lastError())` and `m_c.fail(...)`, and return its result as `*ok`. When no row comes back, `db::finishRead` still decides between "no row" and "read stopped by the engine", the same as today. Because a statement is now reused, I call `q.finish()` after each read, including after a failed exec. That way no cursor or read lock is held between rows. This matters most for the server connection while the local transaction is open. I also set `setForwardOnly(true)`, since only one row is ever fetched.

For the column names I cache the record's field names and their lowercase forms per statement. I compare each name against the cached one, and recompute only on a mismatch or a count change. `SELECT *` could return a different shape if the table is altered mid-life, so I must not assume the names are fixed after the first read. The row itself stays keyed by lowercase name with nulls as an empty `QVariant`, the same as before.

While checking read paths I noticed the student-number check. When its `q.next()` returns false, it returns an empty string without asking `db::finishRead`. So an engine-stopped read there looks like "no clash". It should set `*ok` from `finishRead(m_server, q)` the same way everything else does.

Tests should pin these points down:
- Uploading many rows of one table gives the same results as before: added, changed, conflict, already there.
- A missing row still reads as nullopt with ok true.
- A read error on either side still surfaces the connection's error text.
- Reading the same table with differing keys, and reading the base table, return the right rows.
- After an upload, the server connection is not left holding an open read.
- Where it can be simulated, an interrupted read in the student-number check fails the upload and is not treated as passing.